The window tests cannot check whether the player repaints part of its window that another window uncovers. We need a test that covers a region of the player with some other client's window, removes it again, and checks that the covered part comes back right away. This matters most during the still introduction, when no animation step would redraw it. The existing window test is also timing-fragile and should stop depending on fixed deadlines.

The test helper that drives Xvfb can find windows, read their geometry, grab the screen and run xdotool. It has no way to put something over the player and take it away. xdotool can move and focus windows but cannot make a plain covering window, so I will open a second Xlib connection to the helper's display string. On it I create an override-redirect white window over the given rectangle, so it lands exactly there whether or not a window manager runs. I map it raised and wait until an Expose for that window arrives, which means the server has actually shown it. Then I destroy it and XSync so the uncover has happened before the call returns. It returns false only if the display will not open. Xlib's macros such as None and Status clash with names in our headers, so its include goes last. The build probably needs X11 linked for the tests, which I still need to check.

The new test uses the introduction's still two seconds, where only the exposure request can repaint. It retries with a fresh player when the first step comes too soon. In the existing test I replace the start-relative sleeps and fixed try counts with polling against generous deadlines that only guard against a hang, and I raise the finish timeout to 30s.